The game's loose global state, such as the stage-over flag, game result, hit count, scroll distance and weapons, now lives in grouped state objects, and the state hash has moved to the shell. Several test harnesses still use the old globals and the old hash header, so they stop building. They need updating so the replay and theatre tests compile and behave as before.

This test file drives the engine frame by frame through hooks. It includes the old state hash header for hash_game_state and sets the bare global stage_over to 1, then sets stage to 0 to end a run. There are three such places: the straight-play frame limit, the seeking pass once the theatre reaches the end or exceeds its frame budget, and the restored-snapshot probe at frame 1700. With the globals folded into run_state and the hash header moved under shell, none of these compile.

I'm keeping the change mechanical. I swap the include for shell/game_hash.h and write run_state.stage_over wherever the file set stage_over. I don't add compatibility aliases, since the sibling harnesses are being moved the same way and old names would let stale code linger. stage is still a plain global. Behaviour must not change, so the existing hash-sequence and snapshot-replay assertions are the test. Straight and restored runs should still produce identical hashes.